Notes written to the wire log are printed raw, while TX and RX lines escape non-printable bytes as \xNN. A note carrying a control character or stray binary byte can break the one-entry-per-line log. Every log line, notes included, should show non-printable bytes escaped, the same way the wire is shown.

Today WireLog::line takes a wire flag that defaults to true. When it is true the bytes go through format_bytes. When it is false, which is what note passes, the text is copied unchanged into the fprintf. Any newline, carriage return or other non-printable byte in a note therefore lands in the file as-is. That can split an entry or corrupt how the log reads, and the same bytes in a TX or RX line would appear escaped. The flag is the only thing that lets notes bypass escaping, so I'm dropping the parameter instead of trying to sanitize notes some other way. line always calls format_bytes, and note calls line with just the tag and text. Printable notes should look the same as before, provided format_bytes leaves printable text alone, as the new header comment says.

The header declaration and its comment change with it. Other callers that pass a third argument to line will stop compiling and need a look. A test should log a note containing an embedded newline or control byte and check that it comes out as a single \xNN-escaped line. A plain ASCII note should stay unchanged.